The table store's source that holds the betting plan and the ladder journal has become a catch-all. It also carries the guide hints and the manual-bet flow, its own round-index and round-key helpers, and the same history-file locking, reading, size checking and replacing code that the guide repeats. That makes the ladder logic hard to read and leaves one file-handling policy copied in several places. I want this file to cover only the plan and the ladder journal. Guide and manual-bet behaviour must stay exactly as it is, and all history files should be read and written one consistent way.

Right now this file mixes three concerns. The first is the plan and ladder journal: `prepareLadderHistory`, `commitLadderHistory` and `refreshLadderHistory`. The second is the guide hints: `refreshGuide`, `prepareGuideHistory` and `saveGuideHistory`. The third is manual bets: `canConfirmManualBet` and `confirmManualBet`. Each history path works through `withHistoryLock` and `fileStamp`, calls `platform::readFile` or `platform::replaceFile` against `kMaxHistoryFileBytes`, and throws `StorageFailure` with `invalid` or `io` by hand. The file also builds its own round index with `indexByKey(records_)`, formats keys with `roundKey`, and reaches straight into `cancelledManualRounds_` and `conflicts_`. The store header already gains members for history files, round records and several other pieces, so this file should use them rather than keep private copies.

For file access I'll go through the store's history-file object. It opens the directory, takes the lock, reads the stamp, decodes a journal of a given type and writes bytes. Load becomes one typed read that hands back a decoded, validated `JixBaccaratLadderJournal`. Commit becomes a stamp check followed by a write of `journal.encode()`. I'm choosing this over one small helper per call site, because the guide load and merge-on-save need the same read path. The alternative leaves the duplication in place and spreads it further. One thing needs checking: the old ladder load turned `missing` and `tooLarge` into `invalid` and every other non-ok status into `io`, while the guide load turned any non-ok status into `io`. Both callers catch `std::exception` and react the same way whatever the kind, so the visible behaviour in these paths should survive. Even so, the shared reader has to keep the byte cap, the `valid()` check and the refusal of oversized encodes. Replacement also has to stay whole-file with fsync, because a torn journal is refused at the next load and would block every plan of that origin.

Round lookups move to the round records object. `byKey()` replaces the local index, `cancelledRounds()` supplies the cancellation times, and `isConflict(key)` replaces `conflicts_.contains`. I also want the cancelled-round lookup to keep comparing local times, as the comment there says.

The guide and manual-bet functions move unchanged into their own source, along with the `raw_value_enum` include and the `State` alias they need. `roundKey` presumably comes from the shared round-key header there. Once those are gone, the `unordered_map` include and the two anonymous helpers here have no users. In `prepareLadderHistory` I'll split the draft restore into its own member that takes the last run. It is only called when `runs` is non-empty, and always after `pauseLadder()`, so a run still never resumes after a load. Its declaration goes in the header.

The edge cases stay as they were. If the directory can't be opened, the journal stays empty and `ladderStamp_` stays unset. If the file is absent, the stamp is set empty and nothing is read. If the read fails, the journal resets and the existing catch handles the rest. On commit, a stamp that differs from `ladderStamp_` still means another process wrote the file. That write is refused, `ladderSaveFailed_` is set, and the stamp is refreshed only after a successful write.

Tests should pin several things down. Loading a saved journal restores the draft's platform and strategy from the last run and leaves that run paused. A missing file gives an empty journal, and a later commit can still create the file. A corrupt or oversized file leaves the journal empty. A commit after an outside rewrite fails and marks the save failed. An encode larger than the cap is never written. `refreshLadderHistory` still settles bets on cancelled rounds at the locally recorded time and marks conflicting rounds as conflicting. Guide locking, merge-on-save and the manual-bet failure messages should pass their existing tests untouched.